The test set can only read a page through the "Abschnitt scannen" path, so there is no way to check how the page reader handles a whole page. Tests need a helper that loads a page image, reads it end to end with the page reader, and returns the text.

The test helpers in namespace testsatz already have abschnitt_lesen. It drives "Abschnitt scannen" on an image file, trims trailing newlines and returns what was printed. Nothing goes through the page reader, so whole-page results cannot be compared against expected text. I plan to add seitenleser_lesen next to it, include seitenleser.h, and declare the helper in the header beside abschnitt_lesen. The helper checks the file with access(…, R_OK) and returns an empty string if it cannot be read. It loads the image with bild_einlesen inside a scoped Umleitung, so loader chatter stays out of the test output. It then returns seite_lesen(bild).

Calling seite_lesen directly is better than capturing printed output, because the reader hands back its result as a string. That means no stdout capture or newline trimming is needed. seite_lesen runs after the Umleitung goes out of scope, so anything it prints is not muted. The unused local gelesen can go. A test should cover two cases: an unreadable path gives an empty string, and a known page image gives text that matches after leerraum_zusammenfassen.